Listing a folder currently keeps that folder open for as long as the listing is shown. On a removable drive, such as a USB stick under /media, this stops the stick from unmounting while it is on screen. Listing should hold nothing open. When the user later acts on what was shown, the folder should be opened afresh and checked against what was listed. If the drive is gone or the folder was swapped, the action should do nothing and report that the folder changed. Drive labels on Windows should also be kept as native wide text.

Today `readDirectory` returns a `DirectoryListing` whose `directory` is an open `DirectoryHandle`, and the tests check `listing.directory.isOpen()`. Later work runs through that listing. `identify(handle, path, name)` yields a `FileIdentity` for a non-directory. `deleteFile(handle, path, name, expected)` removes the entry only if it still carries the expected identity. It first uses `stillListed` to confirm that the path still reaches the held folder, because Windows cannot open a name relative to an open folder.

The cause of the problem is the design itself. The listing pins a handle on the folder for its whole life. On POSIX that descriptor keeps a mount busy, so a stick that is merely displayed cannot unmount, and actions on it never see that the stick left. On Windows it holds a folder handle for no gain.

So I split looking from acting. `readDirectory` will record only the folder's identity in `listing.directory`. A separate `openDirectory(path)` gives an `OpenDirectory` that carries the path and a handle and lives only as long as one action. `identityOf(open)` has to equal the listed identity, and that comparison is how a caller learns the folder is still the one shown. `identifyFile` and `identifyDirectory` look up a name inside the open folder, each returning nothing for the wrong kind or a missing entry. `deleteFile(open, name)` drops the expected-identity argument. The caller now compares identities itself, and deletion refuses what is not a plain deletable file, or any name once the folder is no longer the one opened.

I could have kept the handle in the listing and closed it early, but then nothing could check that the folder still matches. Re-opening and comparing identities is cheap and says the same thing.

There are several edge cases. A file renamed away keeps its identity, and one moved into its name gets a different one. The test pins this with `a.pkg` and `a-old.pkg`. The Win32 `look` opens with `FILE_FLAG_OPEN_REPARSE_POINT` unless links are followed, so a link entry is identified as itself. For folders, `folderIdentityFrom` zeroes `born`. The file ID already counts reuse, and Wine reports a folder's change time as its creation time, which moves whenever a file is made inside it. That would make a folder look different after every write. The remaining Windows hazard is a folder moved away and replaced while open. `stillThere` has to notice that the path now leads to a new folder. `identifyFile` should then return nothing and `deleteFile` should throw, even though the new folder holds a hard link to the same file.

Other things must follow. The POSIX file system needs the same interface: descriptor from `OpenDirectory`, identity code moved into its own file, and the kernel file handle probably used to tell a reused inode number apart. `FileIdentity` gains a further member, which Windows leaves empty. The browse lists and the compress commands probably need to open folders per action and raise `PlatformFailure::folderChanged` on a mismatch. The `Drive` label becomes native text, so the D: and F: expectations use wide strings.

For tests, on Windows I'll pin these:
- Odd names are found and deleted through an opened folder whose identity equals the listed one.
- Identities separate renamed files and files from folders.
- Deletion refuses a folder and a read-only file.
- A folder replaced while open leads nowhere and leaves the new link in place.

On POSIX I'll check that a shown stick unmounts at once and that both compress commands then fail with the folder-changed message.